The test where a second copy fails to close the running copy can leave things behind when it fails early. It forks a long-lived child and swaps in a fake process terminator. The child is killed and reaped, and the terminator is reset, only if execution reaches the end of the test body. A failed ASSERT or an early return skips that cleanup. The child then keeps running as an orphan and the fake terminator leaks into later tests. Whatever happens, the test should always end and reap its child and restore the terminator.

Right now the test forks a child that writes 'L' down a pipe and then pauses forever. The parent reads that byte with ASSERT_EQ, checks it with another ASSERT_EQ, and points the sandbox's window file at the child's pid. It then installs a lambda through plat::SetProcessTerminatorForTest that records the pid in g_asked and returns false. Cleanup is done inline. The terminator is reset to nullptr right after RunEntry, and the child is killed with SIGKILL and reaped at the very end. An ASSERT failure returns from the test body. Any failure between the fork and those lines therefore leaves a paused child that nobody reaps, and the read assertions can fail. If something throws after the terminator is installed, the fake terminator also stays in place for whatever test runs next.

The fix is to make both cleanups happen when scope is left. I'll add a small ForkedProcess holder whose destructor sends SIGKILL and calls waitpid, skipping this when the pid is not positive. I'll also add a ScopedProcessTerminator that sets the terminator in its constructor and clears it in its destructor. I'm choosing RAII over a gtest TearDown hook because the pid is local to this one test, and the fixture probably has no slot for it. Scope guards also keep setup and cleanup next to each other.

Ordering matters. The ForkedProcess must be built right after the parent branch of fork, before the first ASSERT. Otherwise the early-return path still leaks the child. The final check calls waitpid with WNOHANG and expects 0, meaning the child still runs. That has to stay before the child is killed, and it does, because the destructor runs after the body finishes. The old explicit kill and wait at the end become redundant, so I'll drop them. The terminator guard now lives until the end of the test rather than ending right after RunEntry. That is harmless, since nothing after RunEntry goes through the terminator.

The test's behaviour does not change: it still expects kExitStartFailed, g_asked equal to the child's pid, the dialog text, an untouched report, and a child that is still alive. The guards only make sure no orphan process or leftover terminator survives a failing run.